The statement history lives only in the main frame's "History" combo box. Recording, selecting and reading entries all poke the widget directly, and the connection window's history commands reach into the main frame to do the same. History should become a model owned by the main frame, with the combo as just its display. Then the history logic can be tested and shared without the widget, and windows stop depending on the frame's internals.

Today CMainFrame::RecordHistory works on the combo itself. It returns early when item 0 already equals the statement. Otherwise it splits the statement with HistoryEntryPieces and inserts each piece at the top, and if nothing was selected it resets the index to -1 and restores the edit text, because inserting into an empty combo selects the new entry. CHistoryCommandHost holds a CMainFrame and reads HistoryCombo(), m_output and m_strProgramDirectory directly. So the history's rules are tied to a widget, and the window is tied to the frame. I am moving those rules into Zentrova::StatementHistory, which the frame owns as m_history and exposes through History(). A CHistoryComboView over HistoryCombo() is created after AddCommands and given to SetView, so the combo is rebuilt from insert and clear notifications. RecordHistory then just forwards to m_history.Record. I am keeping the method rather than having callers go straight to the model, because CKivWindowServices::RecordHistory already routes through it.

StatementHistory must preserve the old behaviour: skip a statement equal to the top entry, split long statements into pieces, and leave the selection at -1 when nothing was chosen. The combo view has to keep that selection. CHistoryCommandHost should use the services interface (HistorySelection, SelectHistory, ProgramDirectory, OutputSettings, Messages) instead of the frame. A GUI test should pin down three things. A duplicate run with and without the trailing semicolon records one entry and leaves the index at -1. F5 records the statement it reruns. Running a selected entry does not add it again.